The syntax highlighter's setters for the error colour, the warning colour, the error and warning keyword lists, and whole-block highlighting each repeat the same steps. Each checks whether the value is new, stores it, and re-highlights the document only when highlighting is enabled. That repetition is easy to get subtly wrong the next time a setter is added or edited. I'd like these setters to share one consistent rule. Behaviour must not change: an unchanged value does nothing visible, and a changed value reaches lines already shown only while highlighting is on.

Each of these setters in the highlighter follows the same pattern today. It compares the new value with the stored field and returns early if they are equal. Otherwise it assigns the field and calls rehighlight() only when d->mEnabled is set. setErrorColor, setWarningColor and setWholeBlockSyntaxHighlighting do just that. addErrorKeywords and addWarningKeywords also rebuild m_errorPatterns or m_warningPatterns through the private compile() between the assignment and the rehighlight. The fields have different types (QColor, QStringList, bool), which is why the code was copied rather than shared.

I want one small member template on the private class. It takes a reference to the field and the new value, returns false when they compare equal, and otherwise stores the value and returns mEnabled. Each setter then reduces to "if it changed, rehighlight". A template on the private class handles all three types through operator== and assignment, with no macro and no per-type overloads. Putting it on the private class keeps it out of the public interface, and returning mEnabled folds the enabled check into the same rule. That rule is spelled out in a short doc comment, because a bare boolean return is easy to misread.

Disabled highlighting keeps its current behaviour: the value is still stored and nothing is re-highlighted. The keyword setters need care. The patterns must be current before rehighlight() runs, so I compile from the incoming keywords before calling the helper. This means an unchanged keyword list now recompiles the same patterns rather than returning early. The result is identical and only costs a little work, which is acceptable for a rarely called setter. setErrorWarningColorsForWhiteBackground and its non-white counterpart probably route through the colour setters, but I still need to check that they don't duplicate the pattern themselves.

Tests should pin down the visible contract. Replacing a keyword list re-highlights existing lines, including an empty list that clears matches. Switching to the white-background preset updates errorColor() and still leaves earlier lines highlighted. With highlighting disabled, nothing is formatted until it is enabled. An existing keyword-replacement test is a natural place to add the colour-preset check, so existing lines are checked after a colour switch as well.